Every request to the release server can hang indefinitely today. If the server accepts the connection and then goes silent, or a host cannot be reached, a dist-tag lookup or a download waits forever with nothing reported. A reply can also be arbitrarily large, and documents that are read whole have no size bound. Requests should give up after a reasonable connect time and after a stretch with no data received. Both limits should be settable through OV_HTTP_CONNECT_TIMEOUT_SECS and OV_HTTP_IDLE_TIMEOUT_SECS, and documents read whole should be capped at sensible sizes.

Right now build_http_client only sets up an optional proxy, and the client's config gets no time limits. resolve_dist_tag reads the body with read_all() and no bound, and the compose command's pointer reader calls text() the same way. A stalled server or an unreachable host therefore blocks forever, and a huge or decompressing body can be read whole into memory. Since the HTTP client config appears to accept connect_timeout and idle_timeout, and read_all/text appear to accept a byte limit, I only need to supply values.

I plan to read both limits from the environment in the header's timeout_setting, with defaults of 30 seconds for connect and 60 for idle, and re-read them each time build_http_client runs so tests and users can change them between calls. An unset or blank value means the default. The value is trimmed and parsed with from_chars into an unsigned, and it must consume the entire text and land between 1 and 86400. That parse refuses fractions, negatives, words and zero, and the error quotes the offending value. I surface the error as a build failure inside the existing "Failed to build HTTP client: {}" wording so callers need no new handling, and I update the doc comment to say so. For sizes I want named caps: 1 MiB for dist tags and channel pointer files, and 16 MiB for the image list. The pointer reader elsewhere reuses the dist-tag cap.

Tests should cover every accepted and refused form along with the exact message, including the idle variable. A dist tag padded beyond the cap should fail with "larger than 1048576 bytes". A server that connects and then stays silent should time out after 1 second. A stalled download should keep its partial archive, and an unreachable host should fail quickly.